When a typed-in week for a file is later than the current GPS week, the check and the error message each ask for the current week on their own. Near a week rollover they can disagree, so the message may quote a week that does not justify the refusal. The message should cite the same week that was compared.

In ReadData, for mode 0 with a sidecar week whose own mode is 0, the code rejects the request when sidecar.week->week is greater than gnsstime::CurrentGpsWeek(). It then builds in->message with a second call to CurrentGpsWeek(). Those are two separate clock reads. If the week turns over between them, the text could say "is after this week (N)" where N equals the given week. That contradicts the reason for returning kResultBadArgument.

I will read the week once and keep it in a const int32_t local. I will declare it in an if-with-initializer so it stays scoped to this check, and use it for both the comparison and the message. The condition, the message wording and the return code stay as they are. Since CurrentGpsWeek reads the clock, a test probably cannot force the rollover. A test can still confirm that a future week is rejected, and that the number in the message is one the given week exceeds.